The tile-placement helpers, ParseTilePlacements and LayPendingTiles, now return a Result instead of a bool with an error out-parameter. The rules-test helper CheckTypedMove no longer compiles against them. It needs to use the new return values and still hand callers the same error message and -1 on failure.

CheckTypedMove currently declares a placements vector, calls ParseTilePlacements and LayPendingTiles with an error string out-parameter, and returns -1 if either fails. Then it queues the blanks' letters on the shell in BlankLettersInAskOrder, runs CheckMove and returns game.State.MoveErrorCode. The header now declares both helpers as returning Result values, so this call site has to change. The check command and the RulesFixture have already moved to the new form.

I keep CheckTypedMove's own signature, including its std::string &error out-parameter, because RulesFixture::Play still passes an error string and prints it when the code is negative. Rewriting every test caller to use Result is a separate step. I copy each step's message() into error before testing ok(). That way a failure still leaves the reason in error, as before. I bind placements by reference to parsed.value(), which lives for the whole function. A test should confirm that a bad item still gives -1 with the parser's message.